In the entry edit form there is no way to hear the English word being typed. Users adding or editing vocabulary want to check the pronunciation right there: a speaker control at the end of the English field, with F8 as the shortcut, should say the typed word aloud. If the field is empty or only whitespace, nothing should be spoken and the status bar should read "Type the English word first." The behaviour also needs test coverage that runs without real audio.

Today the edit form lets the user type an English word, but nothing in it talks to the shared speech engine. I want an action on the editor, reachable from a button at the trailing end of EnglishEdit and from F8. When triggered, it reads the field, trims it, and passes the word to TSpeaker::Shared(). If the trimmed text is empty, it shows "Type the English word first." in the form's status bar and speaks nothing. F8 has to work while focus is inside the line edit, so the shortcut probably needs a window or widget-with-children context and not a bare widget one.

I prefer reusing the shared speaker to building a separate one for the form, because audio output and the engine's state stay in one place. That also lets the test swap in a memory output factory, so no sound device is needed.

The test should cover both paths. For whitespace only, check the status message and that IsSpeaking() stays false. For a real word, press F8 on the field, wait until speaking stops with a bounded poll, and then check three things: exactly one output was opened, more than 0.6 seconds of audio was recorded, and the peak is above 3000, which shows real speech came out and not silence. The window has to be made active first or the shortcut may not fire. The test resets the output factory at the end so later tests get normal output again.